When a printed or exported spectrum shows a standard's limit curve, nothing on the chart says which standard it is. The limit curve should be named in the legend after its standard, and the legend should appear whenever that happens. The spectrum chart's title should also look like the other views' titles, so the charts read as one set.

Right now ChartFFTPage::ShowSpectrum only decides whether the FFT series is in the legend. It turns the legend row on only when m_View.InLegend() says so. The standard series, StandardSeries(), is drawn but never named, so a printout shows an unnamed curve. The view now exposes StandardName(), which is empty when no curve is drawn. I set that as the series name every time, so a stale name never lingers. The curve joins the legend only when it is visible and the name is non-empty; otherwise it is removed. The legend row has to show if either the spectrum wants a legend entry or the standard is named. If I only checked InLegend(), a named limit would be hidden whenever the spectrum itself is kept out of the legend.

The graph chart no longer styles its title by hand, and the FFT chart does not style it at all. I call the shared UseViewTitleStyle() in the ChartFFT constructor, as ChartGraph and ChartAxis now do. A test should cover three cases. With a standard chosen on an absolute spectrum with logarithmic axes, the legend shows the standard's name. With no standard, the curve stays out of the legend. And the legend row still appears when only the standard is named.